The host session can only speak HSMS, so it cannot talk to equipment that runs SECS-I, either on a serial line or as the block protocol carried over TCP. Users want the host to reach such equipment, both on a serial device and over TCP, playing the proper SECS-I host part.

HostSession::Open currently sets the connection mode and addresses, then T3 and a short T5, and leaves the driver on an HSMS port type. The driver can now build a SECS-I transport when the port type is RS232 or TCPIP, so the session only has to pick that port type. SessionOptions gains secs1_device and secs1_tcp. In SECS-I the host is the slave: it yields on contention and never sets the R-bit. So I call SetHostRole(true) unconditionally, since it only matters once a SECS-I transport is built. A device path selects RS232 and has to clear the network-port flag, or OpenPort refuses it because RS232 with that flag on is a configuration it rejects. The path goes in through SetSerialPort.

secs1_tcp keeps the address, port and active/passive settings already made for HSMS and only switches the type to TCPIP. It is probably meant to pair with the equipment's --secs1-tcp option, where the equipment listens. If both options are given, the device wins. A test should run a host against equipment using --secs1-tcp, with the host active, and check that messages get through. It should also check that a bad serial device surfaces the "Cannot open the serial port" error.